Inserting or moving blocks of rows in the string grid costs more than it should. Each insert that extends the rows grows the row storage by only what it needs, so fresh memory is paid for on every insert. Growth should be amortized, so that later inserts within the grown range touch no new memory.

Today EnsureRow resizes FData to exactly ARow + 1 whenever a write lands past its end. RowBlockMoved resizes to hi when FData is shorter than hi, before rotating the block into place. So every insert that reaches a little further grows the vector by just the missing rows. Even when the vector's capacity is already there, resize still constructs new null unique_ptrs in memory that has not been touched yet, and that fresh-page cost shows up in each insert. I want one helper that both sites call. It returns at once if rows fits in the current size. Otherwise, if rows exceeds the capacity, it reserves the larger of rows and twice the capacity, and in either case it then resizes FData to its full capacity right away. That way the fresh pages are paid for during the growth, and later inserts inside that range cost nothing extra.

One consequence is that FData.size() no longer tracks the last row written; it only reaches at least that far. So the header comment has to say "reaching" rather than "up to". Any code that reads FData.size() as a row count probably needs a check. Padding entries are null, which EnsureRow already handles. A test should check that cells read back correctly after several inserts and moves that cross growth boundaries, and that rows inside the padding read as empty.